Blending's divide-by-255 step always uses a 16-bit high-half multiply. When the SSE2 lane code is built for WebAssembly SIMD, that multiply has no native form and costs two widening multiplies plus a shuffle. Every blend pays that cost. The step should stay bit-exact but be cheaper there.

Div255Lanes computes round(x / 255) on 16-bit lanes holding products up to 255 × 255. It adds 128 and then takes MulHighUnsigned16 by 257. On native SSE2 and AVX2 that is a single instruction. WebAssembly has no high-half multiply, so the same code becomes two widening multiplies and a shuffle, in a helper every blend goes through. The identity (t + (t >> 8)) >> 8, with t = x + 128, gives the same result using only an add and two shifts. I want a compile-time choice rather than switching to shifts everywhere, because the multiply is probably cheaper on real x86.

Each lane type gets a kMultipliesHigh trait. Sse2Lanes sets it to false under __wasm_simd128__ and true otherwise. Avx2Lanes sets it to true. Sse2Lanes also needs a ShiftRight16<N> template, and Avx2Lanes probably needs one too. Div255Lanes selects a path with if constexpr.

The case to watch is the largest input, 65025 + 128. The sum t + (t >> 8) must still fit in 16 bits, and colour_math.h is claimed to prove that both forms are exact. A test should compare the two paths, and plain rounded division, over every x from 0 to 255 × 255.